Verse lookups give misleading results when the verse table file is damaged or when a reference points to no verse. If RV1960.xml exists but is empty, cut off or garbage, a lookup either says the table is missing or shows "La referencia bíblica no existe !". Both tell the user the wrong thing. A single verse that does not exist, such as Jn:3:99 or a key with the wrong case, shows the verse number with an empty text. A reversed range such as 18-16 shows nothing at all. A damaged file should be reported as damaged, naming the file's path so the user can replace it. A reference with no verses should say that the reference does not exist.

Today LookupVerses first calls verseTableExists, which scans the database folder for a file matching kVerseTableFile without regard to case. After running the query it reads the result in two ways. No result text and no fields is taken as a missing table. An error text or a missing VerseText column, and for a range also a missing VerseID column, is taken as "not found". So when the file is present but its content is unreadable, the user is told either that the table is absent or that the reference does not exist. The file is really there, so the first is false. The reference may well be valid, so the second is misleading.

Once the folder scan has found the file, the query's outcome should only ever mean one of two things. Either the content is good, or it is damaged. The statement is always well-formed, so zero columns, any result text, or a lack of either VerseID or VerseText all mean the content is bad. I will put that test in one helper and use it for both the single lookup and the range lookup. The user will have to find and replace the file, so the existence check should return the path it found rather than a bool. The path is the folder joined to the file's actual name on disk, so the case is kept as it is. VerseLookup gains a tableDamaged flag and a tablePath. A damagedTableMessage in Spanish names the file and asks for a good copy. It decodes the path with fromLocal8Bit, since the path comes from the file system. The command-line verse runner must check the new flag and print that message to stderr, the same way it handles tableMissing. The window code probably needs the same check before it shows the balloon, and I still need to look at that.

I could have kept the old "no fields means missing" branch as a fallback. But once the scan has found the file, that branch would describe a present file as absent. That is exactly the confusion I am removing, so the branch goes. The damaged result carries no title and no lines. That matches the missing case and keeps the balloon from showing half an answer.

The second problem is what an empty but valid result means. For a single verse, a key with no row currently falls through to FieldByName and shows a bullet with empty text. I will call First() and check Eof(), and show verseNotFoundLine when there is no row. This changes the visible behaviour for "Jn:3:016" and "jn:3:16". Those keys are not written exactly as stored, so they should now report not found instead of an empty verse. For ranges, if nothing in the chapter falls within first..last, the lines stay empty. That happens with a reversed range or one past the chapter's end. Afterwards I will add the not-found line whenever the list is still empty.

There are edge cases to check. A zero-byte file, a truncated XML header with an open record, and binary garbage may each fail in a different way inside the XML store. Some may give an error text and others give zero fields. The combined check covers all of them. An empty folder string or an unreadable directory still counts as missing.

The tests should pin down that each of those three damaged contents gives tableDamaged, not tableMissing. They should check this for both a single verse and a range, that tablePath equals folder plus "RV1960.xml", and that the lines are empty. They should also check that the message contains "dañada" and the path. In the sample-table cases, "Jn:3:18-16", "Jn:3:016", "jn:3:16" and a new "Jn:3:99" should all now expect the not-found line.